The pin matrix keeps its geometry in two places. The descriptor and the matrix control each declare the same fourteen integers: row and column counts, light offsets, pin and cell centres, steps and cell size. They are kept in step by hand, so adding or reordering one means editing both and hoping they still match. The geometry should be defined once and shared by both. Existing code that reads fields such as iNbLignes on a descriptor must keep working unchanged. The descriptor's constructor must still take its arguments in the panel table's order.

Today CTypeMatriceSwitch is a plain record. It holds the bitmap pointers, fourteen int geometry members and bTransparent. Its long constructor copies each argument into the matching member. CMatriceSwitch, a VSTGUI::CControl, declares the same fourteen ints as private members with the same names and zero defaults, next to its own iNbCellules, iTypePin and arrays. Its public comment already says its fourteen ints come "in the descriptor's order". The two lists are meant to be the same, but nothing in the code makes them so.

I want one definition that both types use. I'll pull the fourteen ints into a small struct, stGeometrieMatrice, keeping their declaration order and zero defaults. The descriptor inherits it publicly, so d.iNbLignes and the rest are still reached by the same name, and callers such as the framework's construction code probably need no edits. The control inherits it privately. Its code keeps using the bare member names it uses now, while outside code still cannot reach them. I'd rather do this than give each type a member of the struct type. A member would turn every existing iPasLigne into something like geometrie.iPasLigne across the control's drawing and hit-testing code and in every descriptor user. Inheritance leaves all of those spellings alone. The struct's comment takes over the pixel and centre convention the descriptor comment used to explain. It also notes that the control keeps the geometry as given, except that the counts are made non-negative.

The descriptor's constructor keeps its parameter list, so the panel tables that call it are untouched. It now starts the base with a braced list. That list is aggregate-style, so it is tied to declaration order, not parameter order. The constructor's parameters don't run in the struct's order: centreCelluleY and centreCelluleX sit apart from where the struct declares them. So I have to write the brace list in struct order: counts, the four light values, pin centre, cell centre, then steps and cell size. Getting two adjacent values swapped would still compile and silently misplace pins. The struct has default member initializers and no constructors or bases, so under C++14 and later it is still an aggregate and the braced init is valid. The defaulted CTypeMatriceSwitch() still yields all zeros through those defaults.

Other pieces come along. The control's header has to include the descriptor's header to see the base, and its duplicate block of ints goes away with a comment pointing to the base. Inside the descriptor, the old "Geometry, in the record's own order" block becomes a one-line note that the geometry is the base's. The framework's size logic for this kind reads only pFond through TailleImage, so the geometry move doesn't touch it. Any name clash is worth checking. If CControl or CReceptionMiseAJourComposant had a member named like one of these ints, lookup would become ambiguous. I expect none, and the compiler will say so if there is one.

Aside from the constructor order, I watch that nothing copies a descriptor into a control in a way that now slices differently. Private inheritance blocks an implicit conversion from CMatriceSwitch to stGeometrieMatrice outside the class, which is what I want.

A test should build a CTypeMatriceSwitch with fourteen distinct values and check that each field holds the value from its parameter. That includes the cell centres and the steps, where a misordered brace list would show. It should also check that a default-constructed descriptor has every geometry field at zero, and that a control built from a descriptor with negative counts ends up with non-negative counts and otherwise the same geometry.